The info panel tells about the window under the cursor, but it says nothing about the UI element at that point: its type and name, automation id, bounds, and framework. Users inspecting modern UIs need these. They want element lines they can toggle as a group and copy singly, and they want the element chain included in the "All information" report.

In this file, BindInfoPanelCommands wires the color, position and window group toggles. There is no element group, and nothing asks for an element. I am adding an actElement_InfoOnOff handler that calls ToggleInfoItems with TInfoGroup::Element, following the pattern of the other toggles. Asking for an element has a cost, so on each tick the timer tells FElementLines.Observe whether some element line is on. AnyElementLineOn scans infoItemActions_ from kItemElement through kItemElementFramework to decide that.

The catch is the report and the per-line element copies when every element line is off, because ProbeInfo.Element would then be stale or empty. AskElementOnDemand asks once and waits, and it returns early if a line is already on. It also returns early if actElement_Element is disabled, which FormCreate does on systems without Active Accessibility, so there is nothing to wait for there. The alternative, always observing, would waste work on every tick. Tests should pin down three cases: with every line off, the report still carries an answered element chain; with a line on, no extra blocking ask happens; and on an unsupported system the call returns immediately.